Writing an Ascension BRD file with no node selected currently goes through: it only leaves a note and produces a file that holds no line, which no reader accepts. The BRD export should refuse instead, like VPM does, with a clear "No node selected" message, so users see the problem at write time.

In KZeqWriterAscension::WriteMotion today, the frame check runs only when nodes exist. An empty selection just calls SayNoNode and keeps writing. The result is a BRD of no lines, and no reader takes that. The right fix is to refuse with RefuseNoNode("BRD", "node"), as the VPM writer does. The node check has to come first, so an empty selection reports the missing node rather than the missing frame. After it, a frame count of zero is refused on its own, whatever the node count. I'm not keeping the soft note path, because a file nobody can read is worse than a refusal.

In the parameterised needs-test, the BRD row currently expects no message. It should now expect the exact text: "No node selected: select the nodes to write (KZeqNode::SetSelected); BRD files hold one at least." The frame-count expectation stays kFrameCount. The test pins the wording, so the refusal helper must format the type name exactly like the VPM row does.